The snap-geometry test file does not follow the same layout as the rest of the project. Its function bodies open their brace at the end of the signature, short `if` bodies share a line with the condition, and statements wrap at a narrower width than elsewhere, so the case table and several calls are split awkwardly. Other files already put function braces on their own line and use wider lines. I want this file, and the sources and tests changing with it, to share one consistent formatting so reviews show real changes instead of layout noise. Behaviour and test values must stay exactly as they are.

This file is a gtest suite for SnapWindowToEdge. It has a table of SnapCase rows checked by TableOfCases, a small helper monitorOfPoint, a window procedure snappingProc that snaps on WM_WINDOWPOSCHANGING, a SnapWindow fixture that creates a popup, and several TEST_F cases. The logic is fine. What differs is the layout. Every function definition, including TEST and TEST_F bodies and the fixture's SetUp, TearDown and placed, opens its brace on the signature line. TearDown writes `if (window) DestroyWindow(window);` on a single line. Long lines wrap early: two LEFT_OF_PRIMARY rows in SNAP_CASES, the ternary in monitorOfPoint, the CreateWindowExA call in SetUp, and the WINDOWPOS initializer in SizeOfTheWindowCountsWhenTheRecordHasNone.

The cause is inconsistency across the project. The soak test already writes its methods as `void Soak::SetUp()` with the brace on the next line, and it keeps long calls on wider lines. This file and the slit code and its tests use the other style. The fix is to apply one rule set everywhere, not to tweak this file by hand. The rules are probably driven by a shared formatter configuration, but that still needs a look. The rules are: function and test-body braces on their own line, a controlled statement always on its own line, and a wider column limit.

Only function-level braces move. Class and struct braces stay attached, so `class SnapWindow : public ::testing::Test {` keeps its layout, and so do `for` and `if` blocks with braces. One-line inline members such as the slit fixture's `remove` and `update` stay on one line. Calls that are still too long after widening stay wrapped, only at a later break: the SetWindowPos calls inside ASSERT_TRUE, and the CreateWindowExA calls, which now break before the last three or four arguments. The wider limit also has the opposite effect in one place. In the soak test, a `for` header over FindWindowExA that used to sit on one overlong line now wraps, and its trailing comments on the constants lose their extra alignment padding. I accept both, because they come from the same rules.

I rejected reformatting only this file to some local preference, or running the formatter on just the lines I touch. Either would leave the mixed style in place and make later diffs noisy. Doing the slit source, slit tests, soak test and this file together keeps them uniform. Other files may need the same pass, and I should check which ones the formatter still flags.

The main risk is silently changing data while rejoining lines. In SNAP_CASES, the two LEFT_OF_PRIMARY rows must keep their values exactly: -1912, 500, 120, 80, 10, -1920, 500 for the left edge, and -125, 500, 120, 80, 10, -120, 500 for the right. The WINDOWPOS initializer must still read monitor.right - 120 - 3, monitor.bottom - 80 - 3, 0, 0 with SWP_NOSIZE. The CreateWindowExA arguments must still be WS_EX_TOOLWINDOW, WS_POPUP | WS_VISIBLE at 300, 300, sized 120 by 80. The ternary in monitorOfPoint must still return info.rcMonitor or none. In TearDown, splitting the `if` onto two lines must keep DestroyWindow guarded and UnregisterClassA unconditional.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and gives the same results as before. That means TableOfCases, the fixture tests on the real monitor, ProposalFlagsAreRespected over PROPOSAL_CASES, and NullProposalIsLoggedAndIgnored still finding "SnapWindowToEdge" in the shell log. The slit and soak suites should likewise pass unchanged. A formatter check over these files should then report no differences.